When a file plays back, the graph windows repaint every widget whole each time anything is drawn. On large screens this drags playback down. Each graph and label strip should repaint only the columns that actually changed, or the whole widget when the grid changed, and at most once a frame.

Right now MainWidgets::update casts six widgets to QWidget: picCombination, picLines, the two label strips and their two backs. It calls update() on each, so every refresh invalidates each widget entirely. Every paintEvent then fills white and paints the whole graph. Playback refreshes far more often than the screen can show, so most of that painting is wasted work.

I'll have MainWidgets ask each GraphWidget to show its own changes, through a new showChanges that does not override QWidget::update. Each GraphWidget takes the canvas's damage. It invalidates only the damaged column span, or the whole widget when the damage is whole or the grid's version moved, since the grid covers every column. If there is no damage and no grid change, nothing is asked for. paintEvent then has to honour the event's rect and paint white only outside the canvas. The window should route refreshes through a pacer so this happens once a frame, with refreshPictures still flushing at once. Tests should check that a single new column repaints only that strip and that a grid change repaints everything.